Test fixtures across the suite each have to reset the drive table and put back whatever hooks they replaced, for example dialog, context-menu, file-dialog and message-box hooks. When one forgets, state leaks into later tests, and the machine's real drives can be seen. Every test should start and end with the same clean global state, without each fixture doing this itself.

Today thirteen fixtures end with DriveTable::SetCurrent(DriveTable()) in a destructor or TearDown. Several also keep a `previous` hook from SetDialogHook, FileDialogs::SetHook or ContextMenu::SetHook and restore it by hand, sometimes at the end of a test body. That body restore is skipped if an assertion returns early. Before a test installs its own table, nothing stops it from seeing the machine's actual drives. This is repetitive and easy to get wrong.

In the test main I'll set an empty DriveTable once at start-up. I'll also append a gtest listener whose OnTestEnd calls a restore function captured from testseam::SaveAll() at start-up. Each global switch, such as g_hook in the message-box code and g_forcedSize in ScreenMetrics, registers itself through testseam::Register. Then every test ends with every registered switch back at its start-up value, and fixtures just set hooks without saving a `previous`. The drive-table reset in the fixtures can go as long as the drive table is restored the same way. That still needs a check. A test should pin down that a hook set in one test is gone in the next.